The window journey test checks the tab captions and a handful of named widgets, but nothing confirms that every control the main window declares in its control list actually exists and sits on the tab page it claims. A control could go missing or land on the wrong page without the test noticing. I want the test to check the whole declared list.

Today the tab-layout journey compares tab count, captions and current index, then spot-checks a few widgets by object name, such as cmdNew, txtLength and txtPR. The window's controls are declared in termlynx::MainWindowControls, which offers a forEach that yields a name, a page index and a typed slot for each control. Rather than hand-list every object name in the test, I walk that declaration so the check follows the list as it grows. For each entry I look the widget up by name with the existing find helper. When the page is non-negative, I use QVERIFY2 to assert that the widget of that page in tabs is an ancestor of the found widget, and I pass the name as the failure message.

FileDialog slots are not child widgets of the tab pages, so I skip them at compile time by stripping the reference and pointer off the slot type and comparing it against termlynx::FileDialog. Entries with a negative page only get the lookup. That lookup probably already fails when the widget is absent, but I still need to check what find does in that case. The string_view name has to be copied into a std::string before I call c_str. This work needs the string_view and type_traits headers.